The waybill copy printout shows the vehicle plate and the customer's telephone in the wrong order. A plate saved by the driver form comes out in its stored sequence instead of as it reads on the plate. A phone number such as "+98 912 555-1234" gets its pieces reshuffled by the right-to-left layout. Both should print as people read them, the same way the driver list and its printout already show them.

`waybillCopyRequest` builds the printout fields from the waybill's columns. It sets the balance, currency word and settlement, but it does nothing to Pelak or T_Tel. The plate therefore probably reaches the report as stored. The form stores plates as digits, letter, digits in typing order (345ع12), while older rows hold the written layout (12ع345). A telephone mixes digits, "+", spaces and hyphens, and inside right-to-left text those runs get reordered.

Rather than fixing this in the report template, I will set both fields on the request using the shared helpers the driver screens use. `records::plateView` turns either stored layout into the written one. It trims the value and leaves one that is not six characters otherwise as it is, then forces left-to-right order. For the telephone I trim it and wrap it with `visualtext::leftToRight`. An empty phone probably still needs a look, in case it leaves stray direction marks. A test should cover both plate layouts and a phone containing "+", spaces and a hyphen. It should check the visual left-to-right order of the printed Pelak and T_Tel against the written plate and the phone as typed.